A single line of text too long for the picture is always cut down to its beginning. That is wrong when the text is right-aligned, centred or turned, because the part kept is not the part drawn at the anchor. The cut should keep the part that lies at the anchor.

Today CText::Lines, CText::Draw (for the bracketed subText) and the platform DrawString all call ShownText with the text, size, wrapped flag and a `cut` buffer. When the text is longer than ShownLimit, ShownText keeps only the leading part. For text drawn from the anchor that is the right choice. For alignment 2 the drawn text ends at the anchor, so the end should survive. For centred text, or any text with a positive angle, the middle should survive. I plan to give ShownText a parameter saying which part to keep, defaulting to the start so other callers don't change. I also want one static helper that maps alignment and angle to that choice, so CText and every DrawString backend cut the same way. For single lines only, the middle or end cut is a plain substring of `limit` characters, starting at half the excess or at the full excess. Wrapped text still breaks at separators from the start.

In CText, the unwrapped branch of Lines and the subText draw must pass the choice for their own alignment and angle. Otherwise the measured line and the drawn line would differ. A test should draw a very long marked text, such as "<", many m's, "|", many m's, ">". It should check that left alignment keeps "<", right alignment keeps the ">" end, and centred or 90-degree text keeps the "|" middle without "<".